Scanning "this computer's networks" wastes time on networks that cannot hold devices. An idle container bridge with no carrier is scanned. A self-assigned 169.254 address is scanned even when Wi-Fi is connected. A VPN /16 is scanned whole, which is tens of thousands of addresses. The log never says which networks were skipped or why.

The scan should cover only networks that can hold devices. A network wider than a /22 should be scanned as the /24 around the computer's address. The range box should still let people pick the whole wide network, with its size shown. The log should give one plain line per network.

Today `localScanRanges` walks the interfaces and skips three kinds: one that is not `IFF_UP`, loopback, and a prefix of 32. It turns anything wider than a /16 into the /24 around the address. Everything else it offers whole, deduplicated by the range string. So a /16 is scanned whole, and so is a link-local 169.254/16. A docker bridge that is up but has nothing attached counts too, because `IFF_RUNNING` is never checked. A /31 is also kept. The scan in `startLocalNetworksScan` consumes the same list, and it logs only the expanded size, never why something was dropped.

The root cause is that the decision about a network and its presentation are tangled into one label-producing loop. I want a per-address record that the scan, the range box and the log can all read. It holds the interface, the address, the real network ("10.200.0.0/16"), its size, a reason, and the range actually scanned, which is empty when the network is left out. `localNetworks` builds these records, and `description()` gives the one-line log text. `localScanRanges` then reduces to taking each record that is taken. After any network scanned around the address, it also offers the whole network, labelled with `groupedNumber` of its size. That needs the englishtext header. I cap that extra offer at 2^24 addresses, so a /8 is still offered whole and nothing wider is.

The rules come in this order: down, loopback, no carrier, prefix of 31 or more, link-local, then wider than /22 becomes around-address, and otherwise the network is scanned whole. I clamp the prefix to 0–32 so the shift for the size stays defined; a /0 gives 2^32, which fits in a quint64. Link-local is special. It is dropped only when some other network is scanned. If every other choice is left out, it becomes the /24 around the address, so a laptop with only a self-assigned address still finds a directly cabled device.

Deduplication now keys on the real network, not the range, and a scanned entry replaces an earlier one that was left out. This way a down alias never hides a running one. One consequence: two addresses on the same /16 but in different /24s collapse to the first address's /24. Several addresses on one /24, like two on wlan0, collapse as they should. I considered keeping the old /16 threshold. But a /22 is about a thousand addresses, and that is a sensible ceiling for an unasked, automatic scan; the whole network stays one click away in the range box.

In `startLocalNetworksScan` I iterate `localNetworks` and log every description before skipping the ones left out. That way the log explains a quiet scan. The "nothing to scan" message should also mention a missing carrier. The header comments for both functions need rewriting to match the new behaviour.

The test should model a realistic laptop: loopback, two Wi-Fi addresses on one /24, a docker bridge without `IFF_RUNNING`, a tun /16, a link-local eth0, a down interface, a ppp /32, and a /22 that is exactly at the limit. It should pin every description line in order, since those are what people read. It should also pin the range box list, where the tun /24 is followed by the whole /16 with "65,536 addresses". Finally, it should check that every range parses as a scan range.